Two problems with setup files need fixing.

First, when a save with backup files turned on fails partway, the file being overwritten is left only as its .BAK copy, so it vanishes from its own name. A failed save should put the original back. It must also never pull back an older backup that this save did not make.

Second, loading gives no useful answer for bad input. A file cut short should load the records that are whole and warn that the file is incomplete or damaged. A file that is not a setup file at all should be refused with a message saying so.

Today, when the driver saves B.kvd with m_bCreateBAKFiles set and the write runs out of room, it has already renamed the old B.kvd to B.BAK. When the write fails, that rename is never undone. The directory ends up holding A.kvd and B.BAK, and the file the user asked to save no longer exists under its own name. The test of a half-way failure currently treats that as correct, so I am changing its expectations before the code. After the failure, B.kvd should hold "old B", and no B.BAK should be left.

The fix is to remember whether this save moved the target to its backup, and to rename it back only in that case. I want the restore tied to that flag, not to whether a .BAK file happens to exist. Otherwise a save with backups off could find a stale A.BAK from an earlier save and move it over A.kvd, putting an older content in place of the one the user had. The test pins this down. It puts "older A" into A.BAK, fails a save with backups off, and expects A.kvd to stay "old A" and A.BAK to stay "older A". It then removes A.BAK and drains the boxes, so the SNMP part that follows sees a clean directory. That part's expected names become A.kvd, B.kvd and S.kvn. I also check the third box, the write failure for B.kvd, so the restore cannot silence or reorder the report.

Loading is the second half. A file truncated inside a section probably returns kFileFailed now, even though most of it was read, and the user gets nothing or a generic read error. In the lower-level SetupFileTest cases, the result for cuts inside a bitmap or a record moves to what I take to be the incomplete code. So does the result for unknown sections that run past the end or are cut inside their bitmap. A cut inside a section header keeps its old result. The driver should map the incomplete result to kFileIncomplete and show "The setup file is incomplete or damaged:" with the path and "Some of its records were not read.". That message uses MB_ICONEXCLAMATION rather than MB_ICONSTOP, because the load did partly succeed. A file whose header is not a setup header at all should give kFileNotSetup and "The file is not a setup file:" with the path, using MB_ICONSTOP.

Other code has to follow these results. In CMainFrame::LoadChosenFile, kFileIncomplete has to count as loaded. A replacing load of a damaged file must not take the file's path, so a later Save cannot write the loss back over it; the document goes Untitled instead. When the result is kFileNotSetup, the reader probably left the setup untouched, so there is nothing to reset. Going ONLINE needs care. A failed replacing load should keep the online setup and ask the controller again with StartUpload, unless the setup was kept. Offline, it still resets to the default and goes Untitled. The file-commands tests cover the dialogs for empty, text and truncated files.

For the driver test, I build cut.kvd from the saved A.kvd less 100 bytes and expect kFileIncomplete. I load text.kvd in merge mode and expect kFileNotSetup. The expected list of boxes gains the incomplete message and a trailing notSetup. It also gains a notSetup at the front, which probably comes from an earlier pre-read of text.kvd in the same test that now reports instead of failing silently. I need to confirm where that first box comes from, so the order in the list is right rather than lucky.

Together these tests fix the order of the messages, the icons, the names left in the directory, and the rule that only a backup this save made is restored.